The station window cannot weigh. Choosing a scale, connecting to it, the file mode switch and its timer all do nothing yet, so no weight from a serial or TCP scale ever reaches the gross, tare and net display. The confirm button never follows a stable reading, and request mode never asks the scale for a weight. Weighing should work end to end. Frames must be read according to the scale's model, and the lamps should show the connection state. A scale that drops during production should come back on its own, without warnings, so operators can keep labelling.

Today the header declares the weighing operations under "operations still to come", and each one is an empty body: CriaListaBalancas, ConfiguraBalanca, ConectaBalanca, cmbBalancaClick, Liga, Desliga and Timer2Timer. The window holds its own objBalanca parser, builds its own FiltroPacotes wired straight to ComPortBalanca, and keeps the weighing state as plain members: Linha, Peso_Gravar, the nPeso fields, the counters and ligou. Timer1Timer only polls whether the serial port or socket is connected and sets StatusBalanca to match. B_ProducaoClick mutes frames by unhooking the filter's com port and hooks it back afterwards.

Parsing a frame by model needs state that outlives one frame, namely the counters and previous weights. That state belongs to whatever reads the scale, not to the window. I want the frame reading in a device-level CapturaBalanca whose Leitor owns the parser and the state. The capture also owns the packet filter and feeds it, so no byte is read twice. The window keeps only what it shows. I could have left the state in the window and parsed inside a packet slot, but then tests and other stations could not drive the reading without the whole form. I also keep the old member names, as references into Captura->Leitor(), so code that already uses Nova_Pesagem, Linha or nPeso keeps compiling and reads the live state. Captura has to be declared before those references and before objBalanca, because members initialise in declaration order. I also make it a const unique_ptr so it can't be reseated under them.

The window talks to the capture through a Leitura signal that goes into AplicaLeitura, through a context callback (contextoLeitura) that hands the reader what it needs from the window, and through StatusMudou, which goes into BalancaMudouStatus and replaces the polling. ComDataPacketBalanca becomes the capture's filter. The constructor stops creating objBalanca. The destructor calls Captura->Desliga() instead of unhooking the port. B_ProducaoClick uses setPausada, so frames that arrive during the start are dropped rather than queued. The new code goes in pesagem.cpp and the stubs come out of pendentes.cpp. I also list the new file in the header's file comment.

Request mode sits at the front of the label issue. A confirmation whose sender is not the packet filter, while "Peso Padrão" is off, arms a new weighing and asks the scale for a weight. The label then follows the answer. I put that check in PedeLeituraBalanca so BitBtn31Click can call it first. Until the rest of BitBtn31Click exists, it records each sender that reaches it in ConfirmacoesRecebidas, which gives the tests something to observe. NomeModeloBalanca reads the chooser's model, and AjustaSeparadoresDecimais deals with the decimal separators in the readings.

The edge cases are mostly about connections. A TCP scale that drops, or a serial line that gets unplugged during production, is retried every second by m_reconexaoBalanca, with no warnings, until it answers. Choosing the scale again or pressing F1 connects it at once. m_enderecoTcp remembers which endpoint the socket was opened for, so a retry goes to the same scale. Device warnings on a manual connect are shown, and the station carries on anyway. On a serial scale, ConectaBalanca takes the port from the list entry at the chooser's INDICE.

Tests should run simulated scales over TCP and over a socat serial pair. They should pin down that gross equals net when there is no tare. The confirm button should come on with a stable box, and go off while the box moves and on an empty scale. Each box should be confirmed once under automatic weighing. Other cases to cover: a scale that goes away and comes back, found again by itself or by choosing it; request mode only asking the scale for a weight when "Peso Padrão" is off; the weight file; and the warnings when a device can't be connected.